The test helper that opens the example's .text builder shows the main window at whatever default size it gets. That window is too narrow for the pane beside the bytes to hold the whole program, so the tests miss the full view. The helper should open a workspace wide enough that the whole program is in sight.

OpenTextBuilder opens the hello project, shows the main window with ShowMainWindow, and clicks the first item in the sections group of the navigation panel to get a TfmSecBuilder. The window opens at some default size. At that size the pane beside the bytes probably cannot show the whole program, so tests that check what that pane displays depend on a layout that is too cramped. I will use a sized variant, ShowMainWindowAt, with 1600 by 1000. That fixes the geometry inside this one helper and leaves ShowMainWindow untouched for other tests that do not care about width. ShowMainWindowAt may not exist yet, so I need to check, and add it next to ShowMainWindow if it is missing.

The existing comment above the function stays. I will add a line saying why the window is wide. Null still signals a failed setup step, and the qFail path is unchanged. A test should confirm that with this size the pane beside the bytes shows every line of the program without scrolling.